When writing an EMF page fails, for example because the disk or temporary folder is full or the target folder does not exist, the user only sees "the page could not be drawn". The message should name the file or folder and say why it failed, as other write errors do.

At present the EMF paint device passes the temporary file's path to libEMF through CreateEnhMetaFileA. libEMF writes the whole metafile only when it is closed, and it reports nothing when that write fails. So finish() returns false, or even true after a short write, with no reason attached. The header documents only that false means nothing was written. Each caller therefore falls back to a generic message. My plan is for the device to open the temporary file itself with fopen and hand the FILE* to libEMF's WithFILE variants. I keep that handle in an m_file member, so that after libEMF closes the metafile I can check fflush, ferror and fclose myself. A new errorString(), backed by m_error, gives the reason as "file: reason" using strerror on errno.

There are several edge cases. If the temporary file cannot be created, the message should name the folder it was to be made in. If fopen fails, the message takes its errno. libEMF throws on a write failure, so closing the metafile needs a try/catch. When errno is zero, the message should fall back to saying the metafile was not written in full. The destructor has to fclose the handle as well. writeEmf, RenderPage and writePageBytes need to pass the reason up to the caller. A test should check that a device created in a missing directory reports an error that starts with that directory's path followed by ": ".